The ziggurat normal sampler has two ways to fill a buffer: a generic template and a version for the simulator's own Mt19937_64 engine. Only the engine-specific one matters. The generic one should go, so there is one buffered path to keep correct and tested.

Today the file defines a template ZigguratNormals that works with any engine. For each element it takes one 64-bit draw. The top 53 bits give the point, and the low 7 bits give the layer. It then falls back to OutsideInner for the edge and tail cases. The template is explicitly instantiated for std::mt19937_64. There is also a non-template overload for Mt19937_64, defined later in the file, and the header declares both. So the one-call-per-element contract lives in two places. The std::mt19937_64 instantiation probably exists only because the test fills a buffer from a standard engine. I am dropping the template, its explicit instantiation, and its declaration in the header. I am keeping ZigguratNormal as a template, because the tests compare single draws from std::mt19937_64 against it.

The test that compares a buffer with single draws then has to fill the buffer from Mt19937_64 seeded with 99, while the single draws still come from std::mt19937_64 seeded with 99. Another test already pins that the two engines give the same first 5000 numbers for five other seeds, so the buffer from the simulator's engine should match the single draws from the standard engine element by element. The comparison must also cover the first fill of only 3 elements, which checks the boundaries, and the edge and tail paths across 100000 draws. The engine should also end up at the same place afterwards. I still need to check for any other callers of the generic template.